Editing a points property through its memo dialog in the inspector is unreliable. The edited text goes through a fixed scratch copy instead of into the property itself, which forces its growth setting on, and some parse failures are not reported as errors. Edits should land in the property unchanged, and bad text should show an error box.

Today Edit parses the memo text into a local TVyVector built with 4 and CanGrow set. It then copies the result into points_ with Assign and forces points_->CanGrow to true. That scratch vector knows nothing about how points_ is set up. Whatever points_ carries that Assign does not copy is probably lost, and its CanGrow is overwritten for good. Only EVyError is caught, so any other std::exception from parsing escapes the dialog. I will parse straight into points_ with SetAsString and catch std::exception, so every failure shows ShowErrorBox and returns before Changed().

This relies on SetAsString leaving points_ untouched when it throws. I still need to check that it does not fail halfway through. A test should cover three things: invalid text leaves the points and CanGrow as they were, valid text replaces them and fires Changed, and a non-EVyError exception shows the error box.